When a marker is renamed after it is set, but before the response that answers it is complete, the live response file still records the marker's old name. A finished session's response file should match the table built offline from its saved readings and markers, line for line.

Today the detector's completed-response listener writes ResponseTable::line(response) straight away. The response carries the marker text it was given when it answered. A marker can be renamed in the meantime, from the prompt or by the lab link. The marker file then holds the new label, but the response line keeps the old one. So the live file and the offline table of the saved session differ. I route completion through a new private complete(SkinResponse), which takes the response by value so it can change the marker text. The detector listener changes to call it.

When the response names a marker, complete looks through answers_ alongside markers_.markers(). It collects the current label of each marker whose answer has the same onsetReading. The labels are joined with "; ", since one response can answer several markers. A response with no marker is left alone. If no label matches, the original text stays. The loop stops at the shorter of answers_ and markers. The header comment should say that a renamed marker goes in under its new name. A test should rename a marker before its response completes and then check the file line.